The movement code works out inline which departure an arriving train goes forward as: its through partner, or else the departure of its first portion. The new arrival-shunting check needs the same answer. Both places should use one shared rule so they cannot drift apart, and the rule should stay safe when an arrival or portion index is out of range.

For an occupant in occArrival, movingDeparture now asks throughDeparture first. If that gives nothing, it takes the portion from rakeHeadOf(s, occArrival, occupant) and returns that portion's departure when isDeparture accepts it. The move predicates also need "which departure does this arrival form": mayShuntArrival compares that departure's time with the arrival's. Copying these lines a second time invites drift, so I am moving the rule into the rakes module, beside throughDeparture and throughArrival. The new helper returns the through partner, else the departure of arrivals[arrival].firstPortion. It returns 0 when the arrival, the portion or the departure falls outside its capacity.

movingDeparture then only keeps the isDeparture check on the result. The departure and reversing-departure branches, and the other occStates, stay as they are. The helper reads firstPortion directly rather than going through rakeHeadOf. I still need to confirm that rakeHeadOf gives the same portion for an arrival; that is probably true. Tests should cover three cases: a through arrival, a non-through arrival whose first portion carries a departure, and an arrival with no portion or no departure, which should give 0.